The application menu has a "Table export (Excel)" action that writes the master data into text/tablak.xls of the installation, one sheet per table. The command-line tool has no equivalent, so this export cannot be scripted or run headless. Add a CLI command, export-tables, that takes no arguments, performs the same export, reports its messages, and prints where the workbook was written.

Today this file registers only export-xls and import-xls. Both copy a single named table to or from a workbook the caller chooses. Nothing reproduces the menu's whole master-data export into the installation's text/tablak.xls. The logic for that export probably lives in TableExport, which works on a DataModule and reports through a messages object. Rather than re-implementing it on top of the per-table bridge the other two commands use, I'll construct a DataModule on ctx.engine with a ScriptedMessages sink, hand both and ctx.paths() to TableExport, and call run(). That keeps the CLI output identical to the GUI's. Whether ScriptedMessages exists with a shown() accessor, and whether TableExport exposes workbookPath(), still needs a look in messages.h and tableexport.h.

Any arguments should raise a UsageError, since the destination is fixed by the installation paths. After the run, each collected message goes to ctx.out on success and to ctx.err on failure. On success I also print the workbook path with native separators so scripts can find the file. The exit code is 0 or 1. A test should pin down the rejection of extra arguments, a successful run producing the workbook and printing its path, and a failing run exiting 1 with its messages on stderr.